Writing a sheet snapshot back into a workbook is slow when the sheet has many cells. Each cell input goes into the sheet's new, empty `cells` map one at a time, so every input costs its own key lookup and its own map operation. Restoring or copying a large sheet should be much faster. The resulting document must stay the same: the same maps under the same cell keys, each holding its "raw" input. Formats must still find the map made for their cell.

Right now `write_snapshot` walks `sheet.cells` in address order and skips cells whose `raw` is empty. For every other cell it calls `ensure_map_under` with `cell_key(cell.at)`, then `put_text` for "raw". It collects each resulting `ObjId` in `made`, so the later format pass can pair each cell that has an input with its map without looking the key up again. The comment above the function says the `cells` map is new and empty. That means every `ensure_map_under` call does a key lookup that can never hit, plus a separate insertion.

When the target map has no keys, I'll build a list of `crdt::Document::NewMap` entries, each holding the key and a single ("raw", input) field. I'll hand the whole list to `put_map_objects` as one batch, which fills the map in key order, and use the ids it returns as `made`. I'm not calling the batch path unconditionally. `write_snapshot`'s comment promises an empty map, but I'll check `doc.length(cells) != 0` and fall back to the per-cell loop if the map already has keys. Existing keys need `ensure_map_under`'s find-or-create behaviour. I'll move all of this into a helper, `write_inputs`, so `write_snapshot` stays about ordering.

The format pass depends on `made` holding exactly one id per non-empty input, in the same order as `sheet.cells`. So `put_map_objects` has to return ids in the order the entries were given, and I still need to confirm that. Address order and key order should agree for it to fill the map "in key order" as claimed, which depends on `cell_key`. Tests should check that a restored sheet matches the snapshot, that formats land on the right cells, and that cells with empty `raw` are skipped. They should also cover a snapshot with no inputs, and the fallback path on a non-empty map.